Every product writer builds its own output file name from family-specific chain flags. The HPT writer picks Metop-A, B or C from booleans, and quietly names anything else Metop-C. Naming should follow the run's chosen satellite, be consistent across writers, and fail clearly when no satellite fits.

Today `HptProductPath` checks `chain.MetopSatelliteA`, then `MetopSatelliteB`, and otherwise assumes Metop-C. It gives "MetopA_" with "_M02.hpt", "MetopB_" with "_M03.hpt", or "MetopC_" with "_M04.hpt". For Metop-A it passes `true` as the last argument to `OutputBaseName`, and `false` for the other two. The C10 writer does the same job with an indexed prefix table that throws when the index is out of range, and the DAT writer looks up a Meteor marker and falls back to "MN2_". That is three naming schemes, each tied to its own chain field.

I'll have `HptWriter` call one shared `ProductPath(host)` that works from the run's satellite, as the C10 and DAT writers will. Adding a fourth Metop branch is the obvious alternative, but it keeps the duplication and the silent default. The shared rule must keep the suffix per satellite and the differing `OutputBaseName` flag, or existing names will change. Tests that run the extraction stages now need `SetSatellite("metop-a")` or `"metop-b"` on the host. A test should pin down the exact .hpt name for each Metop satellite.